In the ProfileSync tests, two cases build the same fixture by hand: ATakenPayloadIsAnnouncedBringsItsIconsAndIsNotUploadedBack and TheInitialSyncDoesNotSendBackWhatTheRecordAlreadyHolds. Each adds a radiology tool with the custom icon "scan.svg" to the active PACS profile. Each then puts a matching VelmorIcon record with its SVG into the fake cloud. The copies are identical and already long, so any change to the icon fixture means editing both in step. More icon-related tests are likely, which makes the duplication worse. The fixture should be set up in one shared place, with each test reading as what it checks.

Each of the two tests builds a RadiologyTool with a fresh QUuid and sets iconSource to ToolIconSource::custom and customIcon to "scan.svg". It then calls store->upsertTool against store->activePacsProfile().id. Later it writes a small fixed SVG to supportPath("scan.svg"). It builds a cloud::Record of type "VelmorIcon" named "scan", points both svgAsset and pngAsset at that file, and calls cloud.putRecord. The tests go on to compare downloaded icon bytes against the svg local. Between the two halves each test does its own step, synced() in one and edit("Local") in the other. So the setup is really two separate pieces, not one block.

I'll pull the two pieces into two protected helpers on the fixture, next to userName() and localDate(), which are already small helpers there. One helper adds the tool with the custom icon and returns nothing. The other writes the SVG, puts the icon record, and returns the SVG bytes so the tests can keep their `const QByteArray svg` and their later assertions unchanged. A single helper doing both would be shorter. But then the icon record would have to go into the cloud either before or after synced()/edit("Local") in both tests, and that changes the order the tests rely on. In the first test the icon record must appear only after the initial sync. Two helpers keep each test's sequence exactly as it is now. A parameterized helper taking the icon name would be more general. For now both callers use "scan", so I'll leave the name fixed and say in the comments what the helpers make.

One edge case is the file-name coupling. The tool's customIcon is "scan.svg" and the record name is "scan". These must stay consistent for the sync code to find the icon. Keeping both literals inside the fixture, next to each other, makes that link easier to see than when they sat apart in each test body. The pngAsset pointing at the SVG file is odd but harmless for these tests. I'll keep it as is and not change behaviour during a refactor.

Nothing outside the test fixture has to change. The helpers use only the existing writeFile, supportPath, store and cloud members, just as the inline code did. I should check that no other test in the file repeats the same setup with small differences that I'd be forcing into the helper by mistake.

No new assertions are needed, since the aim is for both tests to pin down exactly what they did before. Taken payloads bring their icons without being uploaded back, and the initial sync doesn't resend what the record holds. The check is that both tests still pass unchanged in what they assert and still compare against the returned svg bytes.